Two session fault tests are flaky. One relies on a fixed 200ms sleep, hoping the failed connection attempt has ended before the next status arrives. The other reads a reporter's disconnect count right after the server sees the close frame, before the client may have reported it. Both should pass reliably on slow or loaded machines, without guessing at timings.

In the failed-attempt test, the session's attempt ends on its strand a little after the server counts the connection as closed. A status that arrives before then finds the session still connecting and is dropped, just as a poll's status would be. The fixed sleep only hides this race. Instead of a longer sleep, I keep sending statuses up to 50 times, giving each one 200ms to produce a message, and assert that one of them connects. That matches real behaviour, where a later poll reconnects. I still check that the first message is the login and that handlers_.connected() is exactly 1.

In the silent-server test, the client reports the disconnect a moment after the server sees the close, so I replace the count check with wait_for_disconnects(1). The recording reporter then needs to forward on_disconnect to its target before it bumps the count and notifies. Otherwise a test that wakes on the count can call update_status before the session has the report. The mutex is taken only after forwarding, so the lock is not held during the target call.